The photo decoder takes the card reader's whole answer block and reads the text and photo lengths out of its header itself. That ties it to the block's layout. It should take the photo bytes alone, writing exactly those to the photo file before decoding.

Today DecodePhoto gets a raw pointer to the read block. It reads T and P big-endian from the first four bytes, then writes photoLength bytes starting at block + 4 + textLength. So the decoder knows the answer layout, and it is handed a bare pointer with no size to check against. The caller works out where the block starts, and ReadCardData parses the same lengths again. I want the reader side to be the one place that understands the answer. It will hand over the photo as a span with its own length, and DecodePhoto writes photo.data() for photo.size() bytes and compares written against photo.size().

The path-fitting check, the file creation and the selector-based mode choice stay as they are. The header changes to take std::span and include core/result.h. ReadCard passes answer.photo from ReadCardData and keeps the reader open while decoding, because the span points into rxBuffer. The tests drop the big-endian block builder. They should pin down that the file holds exactly the given bytes, checked at two sizes.